The stats command only knows the day's totals from the router's status line. Those totals reset at midnight and at every restart, and they disappear completely while the router is paused. A monitoring system therefore cannot compute rates of mail and spam moved, and it loses all counts during a pause. The router now also writes a second task line with the messages moved per route since it started. Stats should read that line whether the router is paused or not, and expose the counts in JSON and as a Prometheus counter.

Right now ReadRouterStatus walks the server's task lines. It returns ParseRouterStatusText on the first running line named kStatusLineName, and otherwise a default RouterStatus. The parser checks for the leading 'v' and the dash. It then pulls the four counts with a chain of Take and TakeNumber calls on the " - Mail: ", "  Spam-D: ", "  Spam-C: " and "  Spam-B: " labels, and it requires nothing to follow them. The only counts come from this line. When the router is paused the line reads "Paused", so totals is absent. The new per-route counts since start, described by kMovedLineFormat, need their own parse and a new optional moved field on RouterStatus.

The second line has the same shape as the first: four labelled numbers in the order mail, D, C, B, with nothing after them. Writing a second chain of Take/TakeNumber would duplicate the first, so I'll factor out a TakeCounts helper. It takes the four labels and a RouterTotals, fills mail, spamD, spamC and spamB in that order, and checks that the remaining text is empty. ParseRouterStatusText then calls it on the text from the dash onward. The new ParseMovedText calls it on the whole text with "Since start - mail " and the lowercase spam labels, and returns nullopt when the line doesn't fit. I'm deliberately not reaching for sscanf against kMovedLineFormat. It would accept trailing junk and it handles spacing loosely, whereas the Take-based approach is exact and matches the existing parser.

ReadRouterStatus has to read the task lines once and keep them in a vector, because it now scans them twice: first for the main line, then for the moved line. If there is no main line the router counts as stopped. A leftover moved line in that state is a router shutting down, so I return before looking for it. Whether a stopped status has state kStopped by default probably needs a check in RouterStatus. In the paused and running states the moved line is read regardless, and only running lines count, as they do for the main line. A malformed moved line leaves moved empty rather than failing the whole status.

Elsewhere, the JSON output gains movedSinceStart and the Prometheus output gains a counter family, which stays valid across restarts because rate() treats a drop as a reset. Tests should pin down several things. ParseMovedText should accept the exact format, and reject trailing text or a missing label. A paused router should still report movedSinceStart, and its Prometheus output should carry the counter with its per-route samples but no today metrics. A stopped router should report no moved counts.